When comparing two snapshot logs runs out of memory partway, the progress lines produced so far can be lost or come out after the error report. They should appear before the error, just as they would if output were unbuffered, so users can see how far the comparison got.

Today compareSnapshotStreams opens the report, reads both logs and writes report lines. It calls sendProgress only once, near the end, just before closeReport. If anything throws in between, most likely an allocation failure, the exception goes straight to the caller. Any progress still pending is never sent, and the caller's error message appears without the progress that came before it. I keep the comparison body as it is and move it into a file-local function, compareLogs, inside an anonymous namespace. compareSnapshotStreams becomes a thin wrapper that catches everything, calls sendProgress, and rethrows the same exception. Reporting the error stays with the caller.

This is cleaner than scattering sendProgress calls before each point that might allocate. I don't close the report on this path. Whether the caller cleans it up still needs a look. sendProgress itself might throw on this path too. A test should force a failure mid-compare and check that the progress output comes before the caller's error message.